The simulated vzdump does not look like a real backup run. It prints no "Backup finished at" line, its backups hold no guest configuration, and it never touches the guests' configuration files. A daemon that judges a guest's configuration unchanged since its last backup cannot be tested against it. The simulator should mirror what the real tool leaves behind.

Right now the simulator prints, for each guest, the lines from Starting Backup through Finished Backup. It then adds a backup to the storage whose ctime is the second the guest's backup began. The daemon side is learning to compare a guest's config file mtime against the moment its last backup finished. It reads that moment from the "Backup finished at" log line and checks the config stored in the backup. So the simulator has to produce all three pieces. It prints "Backup finished at" after Finished Backup, using the end of that guest's one-second slot. It stores the guest's configuration cut the way vzdump cuts it, through a CutConfig helper, probably with the qmdump map lines appended. When PVESIM_ETC is set, it writes the config file twice: once with "lock: backup" added when the backup begins, and once restored when it finishes.

The second write matters. The real lock and unlock leave the file's mtime at the second the backup finished. If I only stamped the finish time without going through the lock, a test could not tell a genuine edit from the backup's own write. The header comment has to describe all of this. The tests should pin down a few things. "Backup finished at" should equal "Backup started at" plus one second. The stored config should match CutConfig. After the run, the file should match the original, and its mtime should equal the finish second. The e2e fixtures also need the extra log line.